A launcher killed mid-download leaves partial files in the game directories. Their names are never reused, so they stay forever and waste space. The next sync should remove them, and this should be tested by actually killing a sync while it downloads.

The `InstallJavaRuntime` kill test spawns a dedicated helper program, `THORNVALE_INSTALL_RUNTIME_CHILD`, passing the data directory and "jre-test". The comment explains why it spawns rather than forks: a fork from this many-threaded test could hang on a lock another thread held. The new sync test needs the same kind of killable child, one that downloads into a directory and gets killed partway. Adding a second single-purpose executable for each scenario would not scale. Instead I am folding both into one worker program, `THORNVALE_KILLABLE_WORKER`, which takes a mode as its first argument: "install-runtime" or "sync".

This test keeps its behaviour. Only the argument vector changes, with argv[0] still the executable path that `posix_spawn` runs. The build probably needs to define the new path and drop the old one, and the worker needs to dispatch on its mode; both still need a look. The sync test should pin down two things: exactly one `.thornvale-` leftover exists after the kill, and after the next sync only a.jar remains, holding the right bytes.